When many slow album listings are queued, a sign-out waits behind them for a free worker. At quit the app waits for that sign-out, so quitting can hang for a long time. The sign-out should begin at once, whatever else is queued. The number of operations that run at once should be fixed by the queue, not set by the machine's default.

Right now every request in wsSoapAsyncOp::add goes into one QThreadPool, m_opQueue, and the pool keeps its default thread limit. A logout added after a burst of folder-content fetches therefore queues until a listing ends. These operations mostly wait on the server, so they hardly use the CPU. I will give m_opQueue an explicit limit, exposed as a public constant so tests can use it, and send Logout requests to a separate pool of their own. I prefer this to reordering with QThreadPool priorities, because a priority only picks which queued task goes next; with every worker busy, the logout would still wait.

The second pool affects the rest of the class. waitForDone has to drain both pools, and on the main thread it must keep processing events for each. cancelAllOperations has to clear both. The existing tests that use QThreadPool().maxThreadCount() or hard-coded counts should use the constant instead. A new test should queue more slow listings than the limit, then a logout, and check that the logout starts before any listing has finished and that it succeeds.